When the output device runs dry, either at start-up or after blocks arrive late, the Win32 wave-audio stream queues a second output buffer after the new block, and that buffer still holds whatever it played last time. The result is an audible repeat of old sound wedged between real blocks. I want the output to rebuild its cushion after running dry using true silence, placed only before the new sound, so that no stale audio is ever replayed. Silence has to be correct for 8-bit output as well as wider samples.

Right now `block` scans the output headers for `WHDR_DONE` and remembers the first two idle ones as `first` and `second`. It renders the callback's output into `first`. If at least two buffers are idle it queues `first`, and when six or more are idle it also queues `second` without touching its contents. The comment admits that `second` plays "whatever it last held". It goes into the queue after the fresh block, so after start-up or an underrun the listener hears the new block followed by a replay of stale audio.

The fix I want is to collect every idle index in a small `spare` array. Only in the fully drained case, with all `BUFFERS` idle, I fill two other spares with silence and queue them ahead of `first`, which brings the queue back to three. This keeps silence strictly in front of the sound and never between blocks. I considered keeping the six-idle threshold and just zeroing `second`, but that still puts a gap after the block and triggers on a partly drained queue, which is not really dry. Using `idle == BUFFERS` ties the padding to the one state where the device has genuinely stopped. The prepare-and-write sequence is now needed in two places, so I move it into a private `play(j)` and declare it in the header, whose top comment also needs a line about the start-up silence.

For edge cases: 8-bit PCM is unsigned, so silence there is 0x80 rather than 0, and I switch on `m->bits`. The fill length comes from `outHeader[first].dwBufferLength`, which assumes all buffers have the same length; I should check that in the setup code. When `idle` is 0, `first` falls back to 0 as before, and nothing is queued below two idle buffers. With all buffers idle, `spare[1]` and `spare[2]` always exist as long as `BUFFERS` is at least three. I also need `<cstring>` for `memset`. I should confirm that the headers start out flagged done, so that the very first block counts as fully drained.

A test should check that on start-up, and again after forcing an underrun, exactly three buffers are queued: two silent ones followed by the rendered block. It should also check that no buffer is ever queued with contents left over from an earlier block, and that 8-bit silence is 0x80.